A stopped agent is found late when the server keeps sending a trickle of small writes through a forward, such as a terminal's output or a status line every few milliseconds. The channel treats any server that sends a few KiB in a second as a streaming download. It then assumes an answer may sit queued behind that output, so it keeps waiting for one instead of concluding that the agent is gone. A server that sends only small, frequent writes holds nothing back, and a stopped agent behind it should be found as soon as on a quiet link.

Today serverStreams decides that the server streams when bytes came within the last second and either the last whole second or the present one carried at least streamingBytesPerSecond. That threshold is 4 KiB. A server writing 64 bytes every 10 ms crosses it easily, so it looks exactly like a download. The answer-tail logic in reportBytesTaken then keeps answerTailEndsAt_ alive for as long as bytes keep arriving within quietRoundTrip_ + answerLeavesWithin. A drip never pauses that long, so the tail never ends, and the question to a stopped agent waits as if an answer were queued behind a full output.

The real difference between the two cases is how full the segments are. A download whose bytes wait in the server's output goes onto the link in full-sized segments. A trickle of small writes goes out one small segment per write and never fills anything. TCP_INFO already carries tcpi_data_segs_in, the count of segments that carried data in. I can read it beside tcpi_bytes_received and keep per-second counts for it, just as the code already does for bytes. The guard on the getsockopt length then has to cover tcpi_data_segs_in rather than tcpi_min_rtt. I need to check that this field ends later in the struct, so that the single length check still covers every field read. LinkProgress gains a segment count, and the header gains the new counters and a fullSegment constant of 1024 bytes.

I could raise the byte threshold, or measure the gaps between arrivals, but neither separates the two cases. A fast enough drip beats any byte threshold, and a download can stall briefly. The average bytes per segment answers the question the comment asks, whether the server's output is full, so streaming now requires both the byte rate and bytes >= fullSegment * segments.

Choosing which second to look at needs care. The present second is used only once it already holds streamingBytesPerSecond. Otherwise both bytes and segments come from the last whole second, so the two counts always describe the same interval. noteServerBytes stores segmentsSeen_ on every call and rolls segmentsLastSecond_ over with the same rule as bytes: zero when two or more seconds passed. The counters are uint32_t and tcpi_data_segs_in is 32-bit, so subtracting one from the other stays correct through a wrap. When segments is zero, bytes is also zero in practice, and the byte threshold fails anyway.

serverStreams alone does not fix the hang, because the tail check in reportBytesTaken only looks at quietness. It also has to end the tail once the server no longer streams by this measure. Otherwise a tail begun during a download could be prolonged by a drip that follows it. Other callers of serverStreams, such as awaitAnswer, will probably benefit from the stricter test too, but I should look at them.

The test should pin the new case. A forward to a peer that sends 64 bytes every 10 ms, with the agent stopped before the question, must find the stopped agent within the same bound as the quiet rows. The test peer needs a drip mode that sends a given size every given milliseconds until the connection goes. The existing download rows must keep passing, which shows real streaming is still recognised.